Radio button and check box captions in the main window are cut off on the right. The style draws a wider indicator than the template's font was sized for, so the fixed template width is too narrow. Captions should show in full and never be clipped.

Right now buildControls sets each widget to the geometry computed from the dialog template. The only exception is the drop-down box, whose height is clamped to its sizeHint. Radio buttons and check boxes get exactly the template rectangle. The style's indicator plus spacing is wider than the template assumed, so the text gets clipped. I want these two kinds to keep their template top-left and height and only grow rightwards, to max of the template width and sizeHint width. They must never shrink below the template width, so layouts that already fit stay the same. Widening through the template itself would not help, because the font and indicator metrics are only known at run time.

The risk is that a widened caption now runs into a neighbouring control or past the window edge. So besides relaxing the template-order test for these kinds (same top-left and height, width at least the template's and at least sizeHint), I want a test that no control leaves the client rect and that no two non-group-box controls intersect. Group boxes are skipped, since they frame others. A screenshot tool would also help people check the result by eye.